The list of template and frame files across the common and user Additions folders can only be built inside the frame catalogue's template loading today. Other code needs the same list: the common folder's files, then the user's, with a user file hiding a common file of the same name. Without shared access, that code would have to repeat the merging rules and might drift from them.

Right now ListKind sits in the anonymous namespace of this file. It lists the files with the given extension in AdditionsFolder(CommonAppDir) and in AdditionsFolder(UserAppDir). It leaves out any common file whose name the user folder also holds, and it appends the user's files after the common ones. Only TFrameCatalogue::LoadShablons calls it, once for kMaketExt and once for kFrameExt. Because it is file-local, any other caller, probably the maket chooser or the parameters dialog, would have to copy the name-shadowing rule. I would rather expose the existing logic than duplicate it.

So I rename the function to ListAdditionFiles and move it out of the anonymous namespace. The namespace now closes after HasExt, which stays private. The header gets a declaration with a comment that spells out the contract: full paths, the extension matched in any case, the common folder first and then the user's, each folder ordered by name ignoring case, and shadowed common files dropped. That comment replaces the one here. The body and LoadShablons behave as before apart from the name. A test should pin down the order, the case-insensitive shadowing (the same name in different case in both folders) and an empty result when neither folder has matches. Those claims about case and ordering depend on ListFiles, and I still need to check that it actually works that way.